Each module test suite that opens one simulated module for the whole suite repeats the same boilerplate. That is the static simulator and system pointers, their out-of-class definitions, the setup that starts the device and opens it, the teardown, and the handle accessor. The suites should share one definition of this, so that a new suite only has to name its device, system type and simulator arguments.

Today the Rd40xxe fixture derives straight from ::testing::Test. Its SetUpTestSuite starts the "rd40xxe" simulator over TCP with a serial and firmware release, allocates an OpenSystem and asserts that open_on returns 0. TearDownTestSuite deletes both, and the fixture declares and defines its own static sim_ and sys_ plus h(). The Zbk fixture is the same apart from the device, the type and the arguments. The only real differences are those three values, so I am moving everything else into a SharedModule base declared next to open_on. The base has a static open_shared(device, type, args) that each suite's SetUpTestSuite calls, plus the shared teardown and h(). I am choosing a helper over a templated base because the simulator arguments are a plain vector and the helper stays simple.

The statics live once in the base. gtest runs suites one after another, so sharing them is fine as long as the teardown resets both pointers to null after deleting them. open_shared uses ASSERT_EQ, which only returns from the helper. I should probably check that a failed open still stops the suite. The existing tests, such as the identity and limits check, should pass unchanged.